The app's code still uses the old "smart clean" name for the feature that users see as Quick Clean. This covers the section enum value, the phase type, the selection accessors and the start and run methods. The mismatch confuses anyone reading the code or writing tests. The code should use the Quick Clean name everywhere, and the app should behave exactly as it does today.

The UI, the comments and the test names already say Quick Clean. For example, the AppState comments read "Moves Quick Clean back to a stage..." and the header has a "Quick Clean" section. The API itself still says smartPhase, smartSelection, setSmartSelection, setSmartPhase, startSmartClean, runSmartClean and the smartCleanChanged signal, and the section is AppSection::smartClean. The feature was probably renamed for users and the identifiers never followed. I am doing a pure rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in place, and nothing outside the project calls into AppState.

Every caller has to move with the rename: the AppState header and implementation, the views, MainWindow's Ctrl+1 shortcut, the overview recommendation, and the tests for MainWindow, OverviewView, QuickCleanReview and AppState. The behaviour must not change. That includes the stored initial-section setting: "history" still maps to history, and an unrecognised value like "History" falls back to the default section, now called quickClean. I need to check that the raw string stored for that section does not change, or old settings would fail to restore. The existing tests should pass under the new names, still showing that the default section and a non-empty default selection come back.